The Verify page has no test for what happens when the operator leaves it while a request is in progress. The cases to cover are: a procedure button, a tab, Setup, Quit, and the page's own Cancel. Verify should be swept for these the same way other pages are, so that leaving mid-request is caught if it misbehaves.

Today the Verify page's test file defines `VerifyRun` on `SweepBench<VerifyPageFixture>` and instantiates only the output-panel sweep. The ways off a page during a request used to be handled by a local enum and bench in the connected-program test. That logic is probably now shared through a `LeavingPageSweep` suite that builds its cases from a bench type via `LeavingCasesOf`. Other pages are getting the same instantiation. Verify needs one too, with its own parameter prefix "Verify", so its cases are named apart from the others.

Verify has its own Cancel button, `cmdVfyCancel`, so I am overriding `PageCancel()` to return it, the same way FirstCycle returns `cmdFCCancel`. I am also passing `true` to `LeavingCasesOf`, which probably adds Cancel as one of the ways off. Pages without a Cancel, such as VF or SendFile, leave that argument out. The sweep should pin down that every way off, including Cancel, leaves the program in a sound state at each pass of the interrupted request. I still need to check what the shared fixture asserts about that.